The command-line document tool can get, set, clear and delete section values and upgrade old documents, but it has no way to print the person list stored in a document. Anyone who wants to inspect or script against that list has to read the raw file by hand. I want a `list` command that prints the person list one row per line, with each row's columns separated by tabs, so the output can go straight to other tools. It should fail cleanly when the document cannot be read.

Today `main` sends each command to a store operation: get, set, clear, delete and upgrade, and anything else falls through to `usage()`. A person list already exists in the records code. `records::readPersonList(store)` yields `store::Person` values, and `records::listRow(person)` turns one person into its cells. So the new command only has to walk those rows, join the cells with tabs and end each row with a newline. I build the whole output in one string and write it only after checking `store.file().unreadable()`. That way a document that cannot be read produces the "无法读取文档" message through `fail` and exit status 2, as the header promises for an unreadable document, and not half a listing. The text goes through `forTerminal`, as `fail`'s messages already do, so the output encoding matches the rest of the tool. I accept the command only when `operands == 0`; `list` with extra words goes to `usage()`.

The header comment and `kUsage` both need the new command, and the file needs to include `records/person_list.h`. The header should say there are 14 columns, so that should match what `listRow` returns. That still needs a check. A test should pin down the tab-separated format with no leading or trailing tab, one line per person, empty output with status 0 for an empty list, status 2 with a message for an unreadable file, and usage on extra operands.